The autostart round-trip test only proves that our reader gives back what our writer produced. If the writer's Exec escaping and the reader's unescaping were wrong in the same way, the test would still pass, and launchers would run the wrong program. The test should also pin down the exact Exec line that the Desktop Entry rules require for an awkward path.

Right now `EveryAwkwardProgramPathSurvivesTheEntry` loops over nasty program paths, writes each one with `store.WriteValue` and expects `store.ReadValue` to return the same words. It prints the file bytes only when that fails. Nothing checks those bytes against the spec. A symmetric mistake, such as forgetting to double `%` or to double backslashes at the string layer, would go unnoticed. The neighbouring test feeds hand-written entries to the reader, so only the writer side lacks an external reference. I'll write one more entry whose path has a space, quotes, `$`, a backslash, backticks and `%`, plus a plain `/autorun` argument. Then I'll assert that the file contains the expected Exec line. Inside the quoted word, `"`, `` ` ``, `$` and `\` each get a backslash and `%` becomes `%%`. The string layer then doubles every backslash. `/autorun` should stay unquoted.

I'll use a substring `find` instead of comparing the whole file. That way other keys in the entry, and their order, don't make the test brittle. It does mean the match must include the `Exec=` prefix and the trailing argument so it can't match by accident. The two `DeleteValue` checks at the end of this test don't fit a test about path escaping, so I'm taking them out. I still need to confirm that deletion, including deleting an entry that is already gone, is covered by another test.